The Data Inspector panel forgets whether it was open. Every start-up it comes back hidden, even for users who keep it beside the data window. It also goes stale: it only updates after edits, so a change of text mode, code page table or settings leaves it showing old values. It should reopen the way it was left, and it should stay current with whatever the data window shows.

The inspector's visibilityChanged handler only syncs the kCmdDataBox menu check and refreshes the panel when it appears. The panel's shown or hidden state is never kept anywhere. Refresh is called only from NoteEdited and when the panel appears, yet DocumentChanged is the place every other change ends up, including mode, table and settings changes that alter what the inspector reads. The panel now also shows character rows from the code page and the current table. I will move the refresh into the end of DocumentChanged so it covers edits too. NoteEdited already calls DocumentChanged, so its own refresh becomes redundant.

For persistence, the options gain a showDataInspector value that is read and written with the other settings. The catch is that a QDockWidget also reports visibilityChanged(false) when the main window hides or closes. Recording that would always save "hidden". So I only write the option when the window itself isVisible(). After the settings load in UseSettingsStore, I apply the saved value with setVisible. The settings IO test should pin down that the value defaults to false and survives a save and load. It should also check that a failed write yields its own message at the right position in the failure list.